The window dump benchmark reports client time, window time, their ratio, block count and the spread of per-block milliseconds for each way and pacing. It says nothing about how much CPU each block costs. Two ways with similar wall-clock times can differ a lot in processing overhead, and today that stays hidden. The dump should also show CPU time per block, in microseconds, as a column next to the existing figures.

Right now `measure` fills an `Outcome` with the window duration from `times.totalSeconds()`, the block count from `times.blocks()`, and a spread built from `times.blockMilliseconds()`. `WindowDump` then prints one row per way under a header. Wall-clock numbers mix waiting on the simulated link with real processing, so they cannot show CPU cost. The timing object probably already records CPU usage, or is being given a `cpuMicrosecondsPerBlock()` accessor alongside this work. That needs checking. If it is new, it must report zero or something sensible when there are no blocks, so the division cannot blow up.

I'm adding a `cpuPerBlock` field to `Outcome`, defaulting to 0 and stored in microseconds, which I note in a comment. I fill it in `measure` next to the other times. I take the per-block average from the timing object rather than dividing a total by `blocks` here, so the rule for averaging lives in one place. I assign it before the `blocks == kBlocks` check, so a failed run still shows whatever was measured. If `measure` returns early, the field stays at 0.

For output, I put a new `cpu us/blk` column, width 10 with one decimal, between blocks and the spread. The header format and the row format have to change together so the columns line up. I'm also rewrapping the printf arguments to fit the new field. A test should confirm the header and rows keep the same column count, and that a run reporting zero blocks prints 0.0 rather than NaN.